The log has two separate formatting helpers for connection-level events, one for a peer that closes without a request and one for a peer that sends bytes after its request. They do the same thing with different wording. Both are given a timestamp that every caller takes from the present time. One general way to write such a line is wanted, so that new connection events can be logged without adding a helper for each.

Today `Session::PeerClosed` calls `FormatNoRequestLine` and `ReportBytesAfterRequest` calls `FormatBytesAfterRequestLine`. Each call passes `std::chrono::system_clock::now()` and `peer_`. Both helpers build the UTC time, " UTC ", the peer and a fixed phrase. The only real difference between them is the phrase, and the time argument always carries the current time. I'm folding them into one function that takes the peer and a description and reads the clock itself. The alternative would be to keep the time parameter, which the old signatures suggest. But no caller passes anything other than now, so the parameter only adds noise at each call site.

The header declarations and comments have to change along with the definitions. The two call sites in Session now pass their phrases directly. The text of each line stays the same: the time, " UTC ", the peer, a space and the phrase. Any other callers or tests of the old helpers still need a look. A test should pin down this exact text for both cases. Because the clock is now read inside the function, the test probably has to match the timestamp loosely.